Reloading a long document after a save takes longer than it should. The old MuPDF document is freed on a background thread while the main thread is still reading the new one. Freeing every object of a large file at the same moment as parsing the new file makes both contend for the allocator, so the whole reload is slower than doing them in turn. Reloads should finish faster. The old document should still be freed off the main thread, and closing must still free everything before the context goes.

Right now adoptDocument, once dropPages has run, passes the old fzDocument and m_fileBytes straight to m_reaper.drop. The reaper starts freeing at once on its own thread. The caller is typically in the middle of a reload and goes on to load pages and count them from the new document, so the two threads allocate and free heavily together and fight over the allocator's locks. The fix is to delay handing the document to the reaper. I keep it in a member with its bytes and queue a call back to this object, so the handoff happens only after the current work returns to the event loop.

Freeing synchronously on the main thread would avoid the contention, but it brings back the blocking that the reaper exists to prevent. Deferring keeps the free off the main thread and moves it out of the window where the new document is being read. Edge cases: two reloads can happen within one piece of work before the queued call runs. The first held document then has to go immediately, and a plain fz_drop_document on the main thread is fine because it is already waiting. The queued callback must return quietly if the slot is empty. closeDocument must also drop any held document before m_reaper.wait and before the context is torn down, since the queued call may never run, or may run only after closing.

The header needs the pointer, the bytes and two helpers, all main-thread only. A test should check that a reload leaves the old document alive until the event loop turns, that two back-to-back reloads free the first one, and that closing with a pending replaced document frees it without touching a dead context.